The label drawing code takes its inputs from the per-frame draw context under names like "camera", "camera position", "sphere radius" and "label scale factor". Now that the scene keeps its own scene camera, it is unclear which camera these mean, what units the sphere test works in, and why the overlay labels hide by one distance but fade by another. I want the label code to read the context under names that say what each value is, with a single distance from the origin for the overlay path, and with labels placing, fading, hiding and sizing as they do today.

Today the label code reads several fields of kvl_draw_struct. hidden_inside_sphere squares sphere_radius, subtracts 1, and hides a planetarium label when that is positive and the label position plus sphere_center_offset lies closer than that. label_fade and the space branch of place_label subtract camera_position from the label. The overlay branch of place_label hides when camera_offset.norm() exceeds OVERLAY_HIDE_DIST, but fades with direction_label_fade(camera_distance). draw_label_3d measures depth with toward_pos(context.camera, ...) and sizes text by label_scale_factor.

The trouble is mostly meaning. The scene now has a scene_camera and a frame record built once per frame, so "camera" in the draw context no longer says which one. The label offset is the eye, and the matrix used for depth is the render camera. The sphere test is really a ratio and a shift in sky-sphere units about the eye, not a dome radius and centre. The overlay path also asks two questions with two quantities: an offset vector's length for hiding and a separate scalar for fading. Both should come from one distance from the origin. So I am renaming the fields to eye_position, render_camera, sky_eye_ratio, sky_eye_shift, label_size and a single origin_distance. I could keep the old names and only fix the comments, but the ambiguity would stay at every use. Keeping both the vector and the scalar would keep the mismatch. I also rewrite the hidden_inside_sphere comment to give the units.

The arithmetic stays as it is. A ratio no greater than 1 in magnitude still gives r2 ≤ 0, so nothing is ever hidden. label_fade still returns 1 at zero distance. The view_scale short-cut in label_fade is untouched. Only the overlay path changes in substance. Hiding now compares one scalar with OVERLAY_HIDE_DIST instead of the norm of an offset vector. I still need to check that whatever fills the context gives origin_distance the value both tests should see.

Beyond this file, the struct definition and every site that fills it need the new fields. The tests need them too. The placement cases should set origin_distance, which they can derive from the old distance plus the offset. They should confirm that a sky_eye_ratio of 2 hides a sky label at {0,1,0} and that a sky_eye_shift of {0,3,0} makes it visible again. The space offset against eye_position {1,2,3} should still come out as {1,0,-1}. The drawing test should size text through label_size.